A formula that uses a Cyrillic or Greek letter drawn like a Latin one, such as a Cyrillic "а" in "Max", is refused, but the refusal does not point at that character. Full-width letters and digits already get a note. Lookalike Cyrillic and Greek letters should get the same note, so users can see why text that looks right fails.

Today `lookalike_note` walks the text up to `FormulaGrammar::kMaxLength` characters and skips ASCII and surrogates. It takes the NFKC form of each remaining character and reports the first one whose form is all printable ASCII other than the space. That catches full-width forms and ligatures. It cannot catch Cyrillic "а" or Greek "Α", because NFKC leaves them in their own scripts. So the formula fails to parse and the message says nothing useful. I'll add a small fixed table that maps the Cyrillic and Greek letters that look like Latin ones to those Latin letters, in both cases where they exist. The check looks in the table first and falls back to NFKC when a letter is not there. A full confusables dataset would be far more than this note needs.

The header comment on `lookalike_note` has to name the new kinds of letter. The file's opening comment should also say that a formula's result can change because it names the ambient, not only an object; that probably matches what the checker already accepts. New test rows should cover a Cyrillic "а" in "R01:Mаx" and a Greek "Α" in "R01:Αvg", and check that the refusal names U+0430 and U+0391.